Today a HotSync writes its log lines before its commit. A process killed or a commit failing in between can leave the log saying a HotSync took place when nothing was cleared, and undoing the append is fragile. The log should only ever record HotSyncs that really happened, at the cost of possibly losing lines on a kill. The store and log files should also be refused when another user could have written them.

Right now HotSyncStore::sync takes two callbacks, record and takeBack. It computes each conduit's applied action and clears the user's next-sync actions. It calls record inside the write transaction before commit, and if anything throws after recording, it calls takeBack to cut the appended log lines off again. So the log is written ahead of a commit that may never land. A kill between append and commit leaves a logged HotSync that did not occur, and takeBack cannot help then. I'd rather drop the callbacks entirely: sync() just returns the applied actions once committed. The caller opens the LogAppender up front, so a refused log still blocks nothing. It prints the lines, flushes stdout, and appends afterwards. Losing lines on a kill is acceptable; logging a false HotSync is not. LogAppender loses takeBack, and append itself trims a partial write on failure.

While I'm in open(), I'll check that the store file is private before reading its header. I'll also clear what a dead creator of a first store left in the folder, once per store object, guarded by a new flag. The folder must exist and be private first. Tests should pin three things: sync() returns the applied actions and clears next-sync; a failed commit leaves the log untouched; a log that is a symbolic link, or not a regular file, is refused before the write lock is taken.